Coverage runs undercount the IPC service. Its server runs in a forked child that ends with `_exit`, or is killed with SIGKILL in teardown, so the child's coverage counts are never written. The IPC tests also start a separate service just to check that a second server is refused and that SIGTERM ends `run()` cleanly, which could be checked on the service already running. I want the forked server's coverage recorded and the shutdown and refusal checks folded into the malformed-frames test, so the suite stays lean without losing any check.

The `Ipc` fixture forks a child that serves the test service and then leaves with `_exit(status)`. `_exit` skips atexit handlers, and the coverage runtime writes its counts from those handlers, so everything the server does in the child is lost. `TearDown` makes this worse by sending SIGKILL, which gives the child no chance to finish. I will end the child with `std::exit(status)` and add a short comment saying why, because someone might otherwise switch it back to `_exit` out of habit. `TearDown` will send SIGTERM, so any child still running leaves `run()` through its normal path and exits through `std::exit`. One thing needs a look: `std::exit` in a forked child also flushes stdio buffers copied from the parent, which could repeat output. The child probably writes little, but I should check.

`SigtermEndsRunCleanlyAndSecondServerIsRefused` pays for its own fixture and service only to run six checks, so I will move them to the end of `MalformedFramesCloseOnlyTheirConnection`. That test already sends a `CMD_GET` that returns 19 after the garbage connections. That exchange already proves the child is inside `run()`, where SIGTERM is handled, so the extra request the old test made for that purpose can go. The two directory assertions become one: the directory exists and its mode is 0700. A comment above the test will note the extra checks.

After the merge, the test must still show four things:
- a second `Looper().serve(SERVICE)` returns false;
- after SIGTERM the child exits normally with status 0;
- the socket file no longer exists;
- the directory keeps mode 0700.

Since the test waits for the child itself, I still need to confirm that `TearDown` followed by `waitChild` copes with a child that has already been reaped.